The sources are formatted inconsistently: namespace braces sit on the same line, access specifiers are flush left, long declarations run past a reasonable width, and include groups are split or ordered arbitrarily. We want one uniform, mechanically enforced style so reformatting noise stops cluttering reviews.

Today the headers and sources use an ad hoc style. Namespaces open with the brace on the same line. Access specifiers like public and private sit at column zero. Declarations such as saveSnapshot with its defaulted SnapshotSync parameter run well past about 100 columns. Short constructor initializer lists are broken onto their own line, and include blocks mix blank-line separations without sorting. Nothing enforces any of this, so every hand edit drifts. I'd rather adopt a formatter configuration and run it across the whole tree than hand-fix individual files. The rules this implies are: the namespace brace goes on its own line, access specifiers are indented by two, long lines are wrapped with parameters aligned, initializers that fit stay on one line, and project headers and system headers are each merged into their own sorted block.

This pass must be behaviour-neutral. Every file in the project gets reformatted together, including tests and benchmarks, and no tokens change. A full rebuild and the existing test suite passing unchanged are the check. Sorting includes could reorder dependencies between headers, so I need to watch for headers that aren't self-contained. Merging the Qt and std include groups, as here, is probably fine, but the build will show it.